When DeviceNet nodes are inserted, deleted or moved, or their byte counts change, saving the network shifts the PLC addresses of every selected byte after the first changed row. Today the save goes through silently, and tags already exported to the PLC go stale without the user knowing. Before saving, the user should be warned that the addresses will move, so they know to export the PLC tags again.

The network save already rewrites DefByte.xml so that each node keeps the selections that stood at its origin. Nothing, though, works out what the node list will look like after that save, so I cannot compare old and new addresses before writing. I want a function that takes the saved DefByteTable and the NetworkGrid and builds a table in the grid's order. For each row it starts from the saved node at its origin when the origin is not kNewRow and lies inside the saved table, and otherwise from an empty node. It then takes ID, Mnemonic, NB_IN and NB_OUT from the row text, parsed with ParseIntText and defaulting to 0. The byte counts are clamped to 0..65535 and the ID is cast to a uint8_t. The select and mnemonic vectors are cut or padded to the new counts, and the result goes through NodesOf.

I would rather build this from the grid than re-read the file after writing, because the check has to run before anything is written. It then feeds the exported-address warning in the network form. A test should pin down four cases: a moved row keeps its origin's selections, a new row has none, an origin beyond the saved table is treated like a new row, and a lowered count truncates the selections.